When case is ignored, the required-text analysis throws away every ASCII letter. A pattern such as \b(?:python|ruby)\b with IGNORE_CASE then yields no required texts at all, and "(?i)ab_c" yields only "_". So the fast byte pre-scan either never runs or looks for a punctuation byte that is common and weak. Case-insensitive letters should still count as required text and be matched in either case by the scanner. The tests should describe and check this, including the rule that a matching line always holds one of the texts.

Today `RequiredTexts` keeps ASCII letters out of its texts whenever case is ignored. The `(?i)` cases in the test table expect only the non-letter parts: "_" for "(?i)ab_c", "_|@" when `(?i)` reaches a later alternative, "b@" for "(?i:a)b@". Any case-insensitive word search loses its literal entirely. That is the common case for a grep-like tool, and it leaves the scanner with nothing useful to look for. A text has to carry "this letter, either case" so the analysis can keep the whole literal.

I considered expanding each folded literal into all its case variants. That grows as two to the power of the letter count and would quickly exceed the small cap on alternatives. Lowering the haystack before scanning would cost a copy per stretch. Instead, a text can mark a folded letter with a private-use unit, U+E000 plus the lower-case letter, and the scanner can keep a per-byte "either case" mask next to the bytes. The cost of this encoding is that U+E000..U+E07F coming from the pattern itself would be ambiguous. Those units must never be taken into a text, so "\x{E061}b" has to yield just "b" rather than something read as a folded "a".

In this test file, `Joined` needs to print folded units readably. I render them as "[aA]", which is the lower letter and that byte minus 32, and pass every other unit through UTF-8 unit by unit. The table then states the intent directly: "(?i)ab_c" gives "[aA][bB]_[cC]". The scoped "ab(?i)_c|x@y" keeps "ab" exact and folds everything after the flag, including the next alternative. "(?i:a)b@" folds only the group. An upper-case letter under IGNORE_CASE ("a_B") folds to the same lower-case form. The python|ruby case under IGNORE_CASE should give both words fully folded.

The property test that checks every matching line holds a text can no longer use `u16string::find`, because the subject never contains the marker units. The honest check is to run the real `TextScan` over the UTF-8 line and require a hit before `line.size()`. That ties the property to what the scanner actually does. I build one scan per pattern, outside the line loop. The header comment should also say "every line with a match" instead of "every match", which is the guarantee the scanner relies on.

For `TextScan` itself I want a direct test on mixed case, using "xAb ab aB_y\xC1Z" with texts "ab_" and "z", both folded. From 0 the leftmost hit is "aB_" at 7. "Ab" at 1 and "ab" at 4 miss because the underscore is not there. From 8 the hit is "Z" at 12, so the non-letter high byte just before it causes no confusion. Within a stretch ending at 9, "aB_" would end past the bound, so the result must be 9, the end, meaning not found. This covers both cases of a folded letter, a partial overlap, and a needle that starts inside the stretch but ends outside it.